When a drive's security is frozen at boot, the only remedy offered today is to unplug and re-plug its power. Many users can't do that easily, for example with drives inside a laptop. Where the computer can sleep to RAM and wake on a timer, offering that should usually thaw the drive. Separately, we want to know and report how each drive is attached, so that drives on unsuitable connections can be identified.

This header defines the platform interfaces. The drive-side interface already has UserPowerCycled as a default no-op hook, and the system-side interface has RestartComputer defaulting to false. A frozen drive is handled by asking the user to re-plug and then calling UserPowerCycled. I am adding three virtuals with conservative defaults, so that backends not yet touched keep compiling and behave as before. Connection returns DriveConnection::Unknown, which offers no erase. CanSuspend returns false. SuspendAndResume returns false, and on success it returns only once the machine has resumed. That keeps the caller synchronous: a failed suspend can show a message, and the security state can then be re-read.

The header needs to include DriveConnection.h. The Linux backend reads /sys/power/state for "mem" and runs rtcwake. The sim power-cycles drives that are not marked staysFrozen. The rehearsal wrapper answers the suspend from the lab copy, so the real computer never sleeps. Tests should pin down three things: with no suspend support, the frozen message falls back to the re-plug path; a suspend failure shows the failure message; and a successful suspend counts once and thaws the drives that should thaw.